The gauging checks flag partial discharges over 10 % but say nothing when the verticals are spaced too unevenly. The wanted outcome is a notice on the verticals' spacing (起点距), and in the section plot the vertical that closes the widest spacing is drawn in the warning colour so the reader sees where more verticals are needed.

Today the checks only find the partials' share. In the worked example that is the single notice, and the plot draws all seven velocity verticals in the plain #1F4E79 colour at stroke width 1.2. I want a spacing finding on the 起点距 column, listed before the 部分流量 one. The plot already paints over-10 % partials in the warning colour, so it should also mark the vertical that closes the widest gap. That mirrors how the partials finding is drawn, and it saves inventing a new style.

In the plot test, the plain-colour count drops from seven to six, while the four dashed sounding-only verticals are unchanged. The water edges still get no line. Other expectations move with this. The export status now reports 2 notices instead of 1, and the three-vertical two-point gauging yields two findings. Those tests should check the order of the findings as well as the count.